The converter cannot read UTF-8 text or write it. Users who have UTF-8 files, or who need UTF-8 output, cannot use it for that. Add UTF-8 as both a source (-utf8) and a target (-toutf8), alongside the existing single-byte encodings.

Every source and target today is a single-byte code page. Conversion works byte by byte through read_page and the outcome tables, and the test oracle's target_has and read_back assume this as well. UTF-8 breaks that assumption on both sides. As a source it needs a decoder that yields characters, so the processor gets a per-character entry beside process_byte, and the stream converter gets a separate path that caches the outcome of each character in the Basic Multilingual Plane. A leading byte-order mark has to be skipped. As a target every character is available, so the oracle must say target_has is true for UTF-8, read the output back through iconv, and expect U+FFFD instead of '?' for an undefined byte.

This test file needs one whole-run case in each direction. The first is Ukrainian read from CP1251 with CR LF and written as UTF-8. The output should have LF line ends, and an apostrophe after a letter should become a closing ’. The second is Russian read from UTF-8 with a BOM and CR LF and written as KOI8-R. It should pin down that the BOM is dropped, and that «, » and — are replaced by <<, >> and -, which KOI8-R lacks.